The scanner's public header carries a block of internal helpers only so that tests can reach them: word classes, context text extraction, line-break detection, exclude-string and tag matching, DOS code-page conversion, and the block-size constant. This makes the header the place everything is found, even though these pieces belong to separate concerns. The scanner header should declare only the search entry points and the scanner's messages. Each helper should be declared beside the part of the search it serves, where tests can still reach it, and its behaviour should stay the same.

Right now the scanner header ends with a section marked as pieces open to tests. It declares WordClasses and MakeWordClasses, ExtractContext, DetectLineBreak, ExcludeStringHolds, TagMatches, ToDosCodePage and FromDosCodePage, plus kBlockSize. Anything that needs one of them, a test or another part of the search, has to include the whole scanner interface. I'm splitting the search into smaller units. The source window that reads the file is one, and the context text cleaning is another. So these declarations should move to the headers of the units that own them.

I'll delete the section outright rather than leave forwarding declarations in the scanner header. Keeping both would mean two places to keep in step. For kBlockSize in particular, two inline constexpr definitions in headers a file can include together would not compile. kBlockSize and DetectLineBreak go with the source-text header, next to the window and its buffers. ExtractContext probably goes to the new context-text unit. That unit looks up code rows for the file's code and for ANSI. A row may be missing when code files were never loaded, so the code tables need a shared CodeRowOf that falls back to the built-in row and then to ANSI. The other helpers, WordClasses, the exclude and tag matching, and the code-page conversion, probably get their own homes too. Each one still needs a look to see where it is defined and who calls it.

Every test and source file that used these helpers through the scanner header has to include the new headers. Behaviour should not change. Tests should pin that ExtractContext still collapses line breaks, control characters and runs of blanks to one blank, drops NUL, and counts a tag as one blank. They should also pin that CodeRowOf returns the ANSI row for a negative or too-large index, and that DetectLineBreak still reports CR LF, LF, CR and, in HTML mode, "<br>".